In a German locale, percentages from ShareFormatter come out English-style, as "57%" and "2,3%". German typography puts a no-break space before the percent sign, as in "57 %" and "2,3 %". The fix is needed so the German build reads natively. The no-break space belongs only on the full strings: rate, percent including the "<1" case, and distributed. Pieces meant for separate layout, such as parts and rateNumber, should keep giving just the number and a bare "%".

Today ShareFormatter::rate under the German context gives "0,0%", "2,3%" and "1234,5%". So the decimal comma is already localized but the sign is glued on the same way as in English. The catalog strings in the Strings tests show the same gap: the German text for the capacity sentence needs "98 %" and "91 %". The separator before the percent sign probably becomes a catalog entry that is empty in English and a no-break space in German. That way the separator is locale data rather than a hard-coded check on the language.

The split in the API matters. ShareFormatter::parts returns a NumberParts with the number and the sign separately. Callers probably lay those out themselves, so adding the space there would double it or put it in the wrong place. rateNumber is number-only, so it should stay "3,2" both when the locale is passed explicitly and when it comes from the pinned German locale. The full-string formatters are the ones that need it. These are rate, percent (including the "<1" below-one-percent form), and distributed, which must still add up to exactly a hundred while each entry carries the space. The US outputs must not change, since the English separator is empty.

In the test I pin German and check percent(0.57) as "57\u00a0%" and percent(0.001) as "<1\u00a0%". I also check parts(0.42) as {"42", "%"}, rateNumber(3.21) as "3,2", and distributed({29, 71}) as "29\u00a0%" and "71\u00a0%". I update the existing German rate expectations as well. The signed-points cases stay as they are, because they carry no percent sign.